The art screensaver only hangs paintings from its built-in collections. People want to hang their own photographs from a folder they choose, framed the way the gallery frames its paintings. This makes the idle art personal rather than a fixed set.

The collections() table lists each built-in gallery: an id, a display name, a wall colour, a frame colour, a frame width, a mat colour and a final number. The number is 72 for one entry and 52 for "ink". A user's own folder needs an entry here too. Without one, the presenter and the settings pane would have no frame or mat to hang those pictures in. I add a "mine" collection named "Your Pictures". It is styled like a print gallery: a near-black frame of width 12, a white mat, a dark wall, and 48 for the last value. Photographs suit a plain frame better than the ornate looks used for the paintings.

Around this, ArtSettings gains an optional folder. It must be an absolute path, and checkArt refuses anything else. CollectionRow is split so that a pictures row can fill its thumbnails and count later. Tests should check three things. The pane shows "No folder chosen" until a folder is set. Only image files are counted, so a folder with two pictures and a .txt file gives "2 pictures in" plus the folder's name. On the desktop, the user's picture shows at the middle of the screen, while the wall at the corner does not take the picture's colour.